The test harness has two ways to start a program on POSIX: the general runner, and the one that leaves standard input open on a pipe. Only the general runner honours TARIFF_TEST_WRAPPER (valgrind, say). The open-input runner uses only the cross emulator, so the tests that rely on it silently skip the wrapper. Both runners should build the command line the same way: wrapper words first, then the emulator, then the program and its arguments. The Windows side repeats the same CreateProcess setup in three places, and that should be tidied while keeping the same behaviour.

On POSIX, run_program builds its argv from three sources. First come the whitespace-split words of TARIFF_TEST_WRAPPER, when that is set. Next comes TARIFF_EMULATOR, when it is defined. Last come the executable and its arguments. It then calls posix_spawnp on the first word. run_with_open_input builds its own argv from just the emulator and the executable, so it never reads TARIFF_TEST_WRAPPER. Anyone running the suite under valgrind gets no checking of the programs started through that path. That gap is the real problem. The two functions diverged because each assembled its argument list by hand.

I will pull the list building into one helper, command_words(exe, args). It returns the wrapper words, the emulator, the executable and the arguments, in that order. That is the order run_program already uses, so its command line does not change. A second helper, spawn, takes that vector and fills a char* argv that points into the strings. It calls posix_spawnp with argv[0] and the given file actions, and throws through check on failure. Because argv points into words, the caller has to keep the vector alive across the call, so spawn takes it by non-const reference. The arguments are now copied into words instead of being const_cast from the caller's vector. That is cleaner and costs nothing that matters in a test harness. run_with_open_input calls command_words with an empty argument list.

Sharing code keeps the two POSIX paths from drifting apart again. Patching the wrapper loop into run_with_open_input would fix today's gap and invite the next one. One difference remains: a spawn failure now throws from inside spawn, before the callers destroy their file actions or, in run_with_open_input, close fds[0]. Before, they cleaned up first and checked afterwards. I need to look at whether that ordering matters to me.

On Windows, three functions repeat the same STARTUPINFOA and CreateProcessA block with inherited handles, and two repeat the wait and GetExitCodeProcess sequence. I will factor these into three small helpers. start takes a command and three standard handles and returns the PROCESS_INFORMATION. exit_code_of waits without a limit and reads the code. close releases the thread and process handles. run_console_pipe never read an exit code. It will now go through exit_code_of and discard the result, which still waits for the process as before. The error text changes: start reports "cannot start" followed by the full command line. Before, it was the executable or "cmd.exe". That is more useful, but any test matching the old message would need a look. The throw also now happens before the callers close their inherited handles, where before they closed them first. That also needs a look.

In run_with_open_input, the timed WaitForSingleObject and the TerminateProcess call stay where they are, and only the final wait goes through exit_code_of. run_program still queries GetProcessMemoryInfo before releasing the handles, so it must call close after that query.

A test should set TARIFF_TEST_WRAPPER to a harmless pass-through command of more than one word. It should then confirm that run_with_open_input still returns the program's output and exit code, and reports that the program exited. Running the open-input tests under valgrind should now show valgrind's own output or exit behaviour. Any time limit those tests pass probably needs headroom for the slowdown. Without the wrapper, both runners should behave exactly as before, with or without an emulator.